In stereo mode, each channel's equalizer designs its own filter at every glide step. Both cores are also run frame by frame, each through its own filter tick. That costs a lot per sample. The usual case is two channels gliding in step from the same settings, where the right channel redoes the left channel's work exactly. Stereo processing should get cheaper, and the output must stay bit for bit the same.

Today `tick()` does the whole per-sample job in one call. It checks `smoothingActive`, runs `smoothStep()`, or `snapToTargets()` before the first sample, and then calls `section.process`. `updateCoefficients()` always rebuilds the analog polynomials, does the bilinear transform and loads the lattice. A caller that wants to run the lattice itself, such as a two-lane pass over both cores, has no way to advance the glide alone or to learn whether the coefficients changed. So I split the glide into an inline flag test plus an out-of-line `glideStep()`. That step reports whether a redesign may have happened, which means `smoothStep()` has to return whether a step was due. `tick()` becomes that glide advance followed by `process`.

For the duplicated design, I let a filter point at a source filter and copy its latest design when both the components and the rate match bit for bit. The design and its conversion are pure functions of those inputs, so the copy gives identical bits. Comparing rounded values could diverge, so the comparison is exact. Edge cases: the source may have failed its conversion, and then the section must keep its own lattice; both designs must run on the same thread. The pair processor needs to wire the right core to the left and add the lane path. Tests should pin down that stereo output matches per-channel processing exactly, including during glides and rate changes.